The classification dialog should be able to classify an external data file, including a project package. Today, unpacking a package for a test always renames its members to "HLDSplit.*". A second user, such as the classification dialog, would clash with the test data in the same folder. Each caller needs to pick its own member names so that the two do not collide.

PrepareTestDatabase returns a non-package file unchanged. For a package, it unpacks into the given folder. For each of dbf, fpt, str, vlb, vpj and sup, it then looks for the member named "HLDProj.<ext>", compared case-insensitively. It removes any existing "HLDSplit.<ext>" and renames the member to that name. It returns "HLDSplit.dbf", or throws if that table is missing. The hardcoded base name ties the function to the split/test path. The classification dialog now wants to open a package into the temp folder as "HLDApply". It has to pass its own name so that it does not overwrite the split's copy.

I will add a baseName parameter and build both the rename target and the returned table path from it. The declaration defaults it to "HLDSplit", so existing callers keep their current behaviour without edits. Adding a parameter is less code than copying the function for the new caller. I should check that the header comment no longer promises only "HLDSplit.*". A test should unpack a package with a custom base name and check that the <base>.dbf path is returned. It should also check that the default call still yields HLDSplit.dbf.